When a solution plays back on the cube, the on-screen HUD shows nothing about which move is being made or which stage of the method made it. Someone watching cannot follow or learn from the solve. What is wanted is a line on the left of the screen, below the other HUD text, that reads the stage name and the current move in standard notation while a solution plays. The line should disappear once the cube is at rest again.

Right now the HUD draws its menu lines and the clock line through hudDrawing, and nothing more. During playback the viewer sees the cube turning but gets no text. The solver already records a stage for each move in SolutionStage, and there is a name for each stage and a way to write a move in notation. So the gap is only on the display side. I plan to add a learning line to drawHudLines, at x = 10 and y = 130, in white, with the text "stage: move".

The tricky part is choosing the right move. When a move finishes, the player has already advanced solutionPos, and turnAngle is back to 0. In that frame the move on screen is therefore the one before the cursor, and I step back by one. If the position runs past solutionCount, nothing is drawn. The history replay entry also plays moves: it undoes history, so I negate the direction of MoveHistory[historyTop + ended] and use the menu label as the stage name. That path needs bounds checks against kHistorySize.

For the test, I want to check four things in the frame test. No white pixels appear in that row at rest. After pressing key 0, the first frame of playback shows text. The string itself should match the first move's stage name and notation, so I capture it by replacing hudDrawing.print and calling drawHudLines. Then I run the playback to the end with recording drawing, confirm the cube is solved, and check that the row is blank again.